Bulk insertion into the elastic hash map stalls on cache misses. Each key's first probe reads a cold group in every level it touches. A caller inserting many keys has no way to start those loads early, and the funnel map wants the same ability, so large batch inserts run slower than they need to.

Right now an insert walks the levels and reads each level's first probed group only when it reaches it. With many keys in a loop, each key pays those misses one after another. The fix is a const, noexcept, side-effect-free method that hashes the key and prefetches the control bytes of the first group `probe_seq(h)` gives in each relevant level. A bulk loop can call it several keys ahead. The relevant levels run up to the larger of `max_populated_level_` and `batch_index_`, plus one, clamped to `levels_.size()`. That covers levels that hold entries and the levels the current batch places into.

I cap the walk at four levels so the prefetch cost stays bounded, and I skip levels whose `groups()` is zero. The funnel map gets a matching method limited to two levels. A test should pin down that calling it on empty and on populated maps changes neither contents nor size, and that later inserts behave the same.